A contabilização demo run over several branches (estabelecimentos) has no coverage for a batch that fails when its savepoint is released, as opposed to failing at the outermost commit. Such a failure should end only that branch. The other branch should still post in its own transaction and be named. The failed branch should keep its earlier entries, and the run should not report their deletion or a success for it. The run should end with status 1 and leave no transaction open. This needs to be checked whether the failing branch is the first or the second.

Today `TFalhaNoCommitApos` answers "Sim" to every question. It watches the messages for a trigger text and, on the chosen occurrence, arms the check it installed through `NantesDoCommit::Instalar` when it was constructed, so that the next outermost commit throws. It can simulate a refused commit, but nothing else. `TnDMConexao::Commit` on a savepoint level only executes `RELEASE SAVEPOINT` and consults no check. So a per-branch batch whose release fails cannot be provoked from a test at all. If the release did fail, the level would stay on `FNiveis` and the enclosing transaction would carry on holding that branch's half-done work.

I am giving `NantesDoCommit` a moment, `TMomento::Commit` or `TMomento::Liberacao`, with one installed check per moment. The savepoint branch of `Commit` runs the `Liberacao` check before the release. On any failure there it rolls that level back, swallowing a second error from the rollback, and rethrows. The enclosing level then goes on without the inner work or its messages. Only the test side of that lives in this file.

For the helper, the smallest step is an optional constructor argument that defaults to `TMomento::Commit`. That keeps every existing use unchanged. The helper installs its throwing lambda for that moment and stores the moment in a new member, so the destructor restores the previous check into the same slot and not the commit one. I considered a second helper class just for releases. It would duplicate the responder chaining and the trigger counting for no gain, because the only difference is which slot gets armed.

The new test, `LiberacaoQueFalhaEncerraSoAFilial`, first runs a normal posting for branches 1..2 so that earlier entries exist to delete. It then reruns with the trigger "lançamentos contábeis anteriores.". That text ends the deletion message, so the check is armed right after a branch has deleted its old entries, and the next release to fail is that branch's batch savepoint. With `vez` 1 the matriz fails: its messages are the branch header plus the simulated error, and joinville is named with "Excluídos 2" and the success confirmation. With `vez` 2 the matriz is named with 4 deletions and joinville shows only the error.

The test should pin down four things. The run's status is 1. `Conexao().EmTransacao()` is false afterwards, which checks that the failed release did not leave a level or the whole transaction dangling. The message text is exactly as expected, so the failed branch claims neither the deletion nor success. The new rows per branch are counted by taking `max(CHAVELCTOCTB)` before each run and grouping the rows above it: "2|2" for the first case and "1|4" for the second. That means the failed branch wrote nothing new and the other branch's entries are durable. After the `EmTransacao` expectation I roll back any open levels anyway, so that if it fails, the next loop case and later tests do not inherit a stuck transaction.

Each case is run under `SCOPED_TRACE` with its `vez`, and each uses a fresh helper instance. The release check is therefore restored between iterations and does not leak into the next case or into other tests that rely on the commit slot alone.